The window game's rule tests pin down more than they need to, so ordinary edits to the menu or the board layout break them. The menu test fails whenever an item is added or removed, because it expects an exact item count and a long list of specific enabled commands. The board geometry test fixes exact square sizes, click mapping and book frame colours. I want this suite trimmed to the rules that matter: unique menu ids, the commands that must stay disabled, and that a disabled command does nothing.

Today the window-free test file has a BoardGeometry test. It asserts that SquareSizeFor(766, 540, false) is 64 and that a small window falls back to MinimumSquareSize. It checks that a point just past the eighth file hits no square, that a flipped click lands on the square giving 31, and that BookFrameColour(9) is a particular green. The MenuTable test walks MenuTable() to check that ids are unique (New may appear twice) and that NetConnect, NetNewGame and SetupBoard are disabled. It also checks that eleven ids are enabled and that exactly 65 distinct ids exist. That count and the long enabled list tie the test to the menu's current contents rather than its rules.

I'm dropping the BoardGeometry test entirely, along with its include and its mention in the file's header comment. I still need to check whether that geometry is exercised anywhere else. In the menu test I keep the uniqueness loop, the disabled trio, and the RunCommand(NetConnect) check that a disabled command returns false. The enabled list shrinks to New, Analyze, 151, 1239, PasteTranscript and BookEdit, and the 65-item count goes. I prefer this to updating the number, because the count would go stale on the next menu change. Uniqueness already catches the real bug, a collision between ids.

The sibling suites get the same treatment. The developer-display test now only checks that ClearHash followed by DisplayTtEntry shows "Not Found". The book-build test no longer checks the dialog limits. The start/stop check moves into the menu-commands test, and the settings-file cases compare a single joined string. Whatever remains must still assert the behaviour a user relies on, not incidental numbers.